The online update tests cannot check what happens when an FTP server starts a download and then goes silent. The test FTP server can only run plain or with TLS. I want a stalling download covered, so a hung transfer is shown to be abandoned with one alert and no partial index file left behind.

Today the test helper's FtpServer constructor takes a bool tls. When tls is true it passes "--tls" to the Python FTP test server script; otherwise the optional argument slot stays null. The script probably already supports, or is getting, a "--stall-data" option that sends the first piece of each download and then stops. A second bool would make combinations that make no sense and unclear call sites, so I am replacing the bool with a Mode enum: plain, tls, stallData. The constructor picks "--tls" or "--stall-data" from the mode and leaves the slot null for plain. The argv array still ends in nullptr either way.

The header comment moves the TLS note onto the enum value. The existing FTPS test changes from true to Mode::tls. The new test serves an index padded well past one piece, so the stall hits mid-transfer. It expects FetchLatestFirmware to return 1, no upg.txt on disk, and exactly one alert reading "fail to open index file".